Turning a value that holds a list of codes into text is slow for long lists. Each code's name is found by walking the table's name slots from the start again, so the cost grows with every code in the list. Each code in a list, in any order and with repeats, should cost about the same as looking up one name. The names produced must not change, including the null answers for codes past the list's end or behind a bad slot.

Today `CodeNames::Name` starts at `list_` on every call and walks slot by slot up to the code's slot. It stops with null when a slot would run past `arena_->size`, when a slot holds 0, or when it points at or beyond the end of the description. It then returns the text only if a terminating zero lies before the end, which it checks with `memchr`. A `CodeNames` object already finds the list once per run of codes, but it throws away the slot walk after each call. My plan is to remember that walk in two mutable members: `sound_`, the count of leading slots known to point inside, and `ended_`, set once slot `sound_` is found to end the list. A code below `sound_` then loads its slot directly. A higher code extends the walk, unless the list has already ended, in which case it is null. A slot that would overrun the arena counts as ending the list, just as it does now. Since `Name` is const, the members have to be mutable. The existing guard on negative or oversized codes stays.

The cached state is only valid while the description is unchanged. So the header comment must limit a `CodeNames` to one operation. I'll also scan for the name's terminator with a simple in-place loop, since names are short. The test should feed code lists in mixed order, with repeats and codes past the end, and compare each list's text against `CodeName` called one code at a time. It should then redirect slot 1 of table 5 past the description's end. After that, code 0 must still resolve, while codes 1 and 2 must come back null even though slot 2 itself is intact.